Giving `--thickness` a bad value produces an error that talks about "haze_thickness", which is the name of the old third positional argument. A user who typed `-t` or `--thickness` gets told about an argument they never used, with no hint of where to look next. The message should name `--thickness` and point to `vantorel --help`. The bare usage text should also mention the many-pictures form and `--help`, without changing any existing usage line. Separately, the batch runner should receive only the settings a batch needs, not the whole parsed command line.

Right now the `--thickness` option is validated inside the CLI11 parse by a `check(ParsedBy(ParseThickness))`. After parsing, `ParseThickness(thickness_text).thickness` is read again without looking at validity. `ParseThickness` is shared with the legacy single form, where the value is the third argument. Its error text starts with "haze_thickness". So a rejected `-t 0` probably surfaces as a CLI11 validation failure that carries that positional name, which is wrong for the option form.

I'll drop the check from the option and validate it myself once `app.count("--thickness")` shows it was given. I'll call `ParseThickness`, and if the `ThicknessArg` isn't valid, return `Error(...)`. The message swaps the leading "haze_thickness" for "--thickness" and appends "(vantorel --help lists the options)". A small helper, `NamedAs`, replaces the prefix only when the error actually begins with the parser's name. If the parser ever words an error differently, the text passes through unchanged rather than being mangled. I prefer this to rewriting messages in `ParsedBy`, which is generic and probably used by other options. Doing it after the parse also keeps the failure inside the `CommandLine` error path that this function already uses, and it still never prints or exits. One side effect is ordering: the `--version` conflict check now runs before a thickness error is reported.

Alongside this, `main` should stop handing the whole `CommandLine` to `RunBatch`. I'll add `BatchRunOf`, which copies the batch-relevant fields into a `BatchRun`:
- sources, output dir, recursive, format, suffix and maps into `plan`
- thickness, look, output, force, quiet, skip_existing and jobs directly

The header has to include "cli/batch.h" and declare the function. The `RunBatch` declaration probably needs to take a `BatchRun`, which I still need to check in the batch code. In `PrintUsage` I'll only append one line after the existing ones, because callers compare those lines byte for byte.

Tests should cover several cases:
- `-t 0` and `--thickness abc` return `kError` with text starting "--thickness" and ending with the help hint.
- A valid value sets `line.thickness`.
- A bad third positional still reports "haze_thickness".
- `BatchRunOf` carries every field across.
- The old usage lines stay byte-identical.